The extension's Signal, SignalConnection and blocker types are heap types created once per process and shared by every interpreter. Because of this, subinterpreters with their own GIL cannot import the module. Each interpreter should get its own types, so the module can declare support for per-interpreter GILs and work there.

Right now `signal_type()` builds the type lazily through `type_once` with `PyType_FromSpec`. It stores the result in the process-wide atomic `g_signal_type` and never destroys it. The connection and blocker types work the same way. So one interpreter's type objects end up being used from others, and that is why the module cannot be marked `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`. I am replacing the getter with `new_signal_type(module)`, which calls `PyType_FromModuleAndSpec`. This ties the type to the module, and the module state then owns it.

The other option would be a per-interpreter cache keyed by interpreter. Module state is the idiomatic place, and it gives traverse and free hooks for the GC. Callers that used to reach for `signal_type()` probably now need to look up the type through `state_of(...)`. I still need to check each of them.

Edge cases. First, a module can be imported again in the same interpreter: the second import should reuse the owner module's types so that isinstance checks keep agreeing. Second, two first imports can race on free-threaded builds. Third, the types themselves must be reported during traverse.

Tests should do three things. Import the module in an own-GIL subinterpreter. Check that types differ between interpreters. Check that types stay the same when the module is re-imported in one interpreter.